Windows created with WS_VSCROLL or WS_HSCROLL get a strip of plain colour where the bars should be, and there is no way to set or read a scroll range, page or position. Programs ported from classic Win32 expect SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, ShowScrollBar and related calls to work. They also expect a bar to show its track and thumb, and to hide itself once the page covers the whole range. When that happens, the client area should grow back and the window should get WM_SIZE.

In this file, paint_nonclient and client_screen_rect are both in the anonymous namespace. paint_nonclient builds the window's visible region. It walks up through the ancestors, clipping to each parent's client rectangle and subtracting visible siblings that lie above each level. It then removes the window's own client rectangle and fills what is left with COLOR_SCROLLBAR, framing it with COLOR_WINDOWFRAME if WS_BORDER is set. It knows nothing about scroll positions, so it cannot draw a track or a thumb.

Real scroll bars need per-window state (min, max, pos, page for each bar), and the drawing has to use that state. I'd rather put the scroll API and its non-clientdrawing in their own source file than grow this one. To do that, paint_nonclient leaves this file, and the header declares both it and client_screen_rect. client_screen_rect therefore moves out of the anonymous namespace so it has external linkage. The other helpers stay file-local. The header comment about clipping currently sits on the new client_screen_rect line, but it belongs to visible_region. That needs a look.

There are edge cases. SetScrollInfo has to clamp pos to max - page + 1. When the page covers the range and SIF_DISABLENOSCROLL is not set, it should clear WS_VSCROLL or WS_HSCROLL, reset pos to 0, widen the client area and send WM_SIZE. A test should set range 0..999, page 320 and pos 900 on a vertical bar and expect 680 back. It should check that the client width shrinks by SM_CXVSCROLL and that the thumb and track pixels are right. It should then shrink the range and check that the bar, the style bit and the position all go.